Threads read the environment while profile creation and the engine's start are running, and nothing may add a variable then, because adding one reallocates the array those threads read. Profile creation already follows this rule: it only replaces the data location's value for a moment. The engine's start, however, still adds a variable of its own once threads are running. The current test misses this because it runs after another test has already started the engine. The engine's start must add nothing, and a test must catch it if it ever does.

Today `prepareEngine` runs before any other thread exists. It makes sure `XDG_DATA_HOME` exists, empty if it was unset, so that `createEngineProfile` later only replaces its value. The test `profileCreationKeepsTheEnvironmentInPlace` checks that `environ` keeps the same address and that `XDG_DATA_HOME` ends with the same value. But it is declared after `requestLeavesBeforeAnythingElseRuns`. QtTest runs slots in declaration order, so the engine has already started by the time this test creates its profile. So nothing checks the engine's start. As it starts, the engine sets `force_s3tc_enable` to "true", and if that variable is unset, this adds one while threads run.

I could try to stop the engine from setting it, or unset the variable afterwards, but neither is under my control, and unsetting would be a change to the array too. The simpler fix is to follow the existing pattern: in `prepareEngine`, set `force_s3tc_enable` to "true" when it is unset. Then the engine's own setting only replaces the value. If the user has already set it, I leave it alone; the engine's write is still a replacement rather than an addition. The header comment on `prepareEngine` has to say that it covers the variables the engine's start sets as well as those `createEngineProfile` sets.

For the test, I move it to be the first slot so that it creates the first profile and triggers the engine's start. I also count the entries in `environ` before and after, not just compare the pointer. A reallocation can happen to return the same address, but a variable count that grows reveals an addition either way. The check on `XDG_DATA_HOME`'s final value stays as it is.